When a new file listing is loaded, the timeline keeps the zoom and position the previous listing had, so the new files can be off-screen or squeezed. A new listing should open fitted to the bulk of its files. Zoom to Fit with nothing selected should show every listed file.

Today BuildTimelineIfStale rebuilds the timeline and stops there, so the scale and scroll stay wherever the last listing left them. The Zoom to Fit menu item always calls ZoomToFit(true, false), so with no selection it probably has nothing to fit. I want a fresh listing to land on its files. A plain fit over every item is not what I want, because one file far from the others would stretch the view until the main cluster is a sliver. So the timeline gets a bulk fit that takes the item times, sorted (they are already in time order), gets a range from TimelineBulkRange, and fits only the items inside it. When there are no items it does nothing.

The fit needs the panel's real width, and a page that has not been laid out yet can report a stale one. So I activate VisPane's layout before fitting. Because the bulk fit leaves outliers out, the menu fit has to stay a way to reach them: it fits the selection only when FileListView has a first selected item, and every listed file otherwise. A test should check that one outlier does not set the zoom of a new listing, and that the menu fit with no selection includes that outlier.